Metadata is lost when an image is saved. A photo opened with EXIF, IPTC or XMP and saved as PNG or TIFF comes out with none of it. A JPEG saved with its EXIF marker kept still carries the source's pixel dimensions and orientation, even after the picture has been resized or rotated. The metadata read from the source should go into the saved file and describe the pixels as they are now. The image should also keep track of which of its pages have edits not yet saved, so the interface can show which pages still need saving.

Right now `SaveToFile` picks a codec, gathers either every page or the single page at `idx`, and hands them to `encodeFile`, which writes straight to `path`. `metadata_` is never consulted. Once `readMetadata` keeps the raw EXIF and IPTC blobs and the XMP packet, there is something to carry over, but the save path ignores it. Pages also have no record of whether they were edited since the last save.

For the metadata I want the whole file built in memory first. I call `codec->write`, pass the bytes through `withMetadata`, and then write the result once with `writeFileAtomically`. Another approach would be to let `encodeFile` write the file and then have Exiv2 patch it in place. But if that second step fails, the user is left with a file that has already been replaced and has no metadata. Building in memory keeps the target untouched until the finished bytes exist. I only take this route when it matters: a PNG or TIFF when `metadata_` holds an EXIF blob, an IPTC blob or an XMP packet, or a JPEG when bit 0 of `jpegMarkersToSave` is set and the first page carries an APP1 (0xE1) marker. Every other case still goes through `encodeFile` as before. `pagesOut` trims `toWrite` to its first page when the codec cannot write several pages, matching what the codec would take anyway. `idx` has to move out of the else branch because the bookkeeping after the save needs it. Its expression stays the same.

For tracking unsaved pages, `modifyPage` marks `work` as changed only after `change(work)` returns. A change that throws therefore leaves nothing marked. `setPage` and `InsertPage` mark the page they store. After a successful save I clear the flag on every page when the whole document went out, and otherwise only on `idx`. Untouched pages in a single-page save stay marked. If the write throws, nothing is cleared and `modified_` stays set.

Edge cases: `pagesOut.first()` assumes at least one page exists. That is probably guaranteed by the earlier `pages_[idx]` access, but it needs a look. `withMetadata` passes the size of the first page, so for a multi-page TIFF the EXIF dimensions describe page one only. Elsewhere, the menu code probably reads the new flag to caption pages, and `frmMain` refreshes the Images menu on each change while it is the active document.

Tests should cover these cases. A PNG and a TIFF loaded with EXIF, IPTC and XMP keep all three after saving. A rotated JPEG saved with markers reports the new dimensions, and its orientation is 1. A save without metadata writes the same bytes as before. After one edit followed by a single-page save, only that page's flag is cleared. A change that throws marks nothing.